The audio capture test that checks a block being read by the encoder is never overwritten by the card can pass even when the card does overwrite it. It snapshots the handed-out block and compares it afterwards, but the test tone repeats every few blocks, so a rewrite with the same tone leaves the bytes unchanged and goes unnoticed. The check must fail on any write the card makes to that buffer while the encoder holds it. Separately, every audio test repeats the same clock, control-device and audio-device setup. That setup should live in one place, with the devices torn down before the card.
</reasoning_effort>

Today `CAudioDeviceTest` is only an alias for `CCaptureTest`. Each test body switches to the manual clock, builds a local `CVideoCaptureDevice` as control and inits it on device 0, then builds a `CAudioCaptureDevice`, inits it on its own index and starts capture. `BlocksAreHandedOutOnceWithTheirTone` uses index 5 and `BlockBeingReadIsNotOverwritten` uses index 2. The second test then starts MSI on the control, primes with one `GetAudioFrame`, steps the card once and takes a frame. It copies the frame into `vecHandedOut`. After stepping about a ring and a half of blocks while the "encoder" still holds the frame, it presumably compares the buffer with that copy.

That comparison is weak. The card writes the tone into each block, and the tone repeats every few blocks. If the card wrapped around and wrote into the held buffer, it could easily write exactly the bytes that were already there, and the test would still pass. The fix is to stamp the held block with a value the card never produces before taking the snapshot. I'll fill it with 0x5A over `lLength` bytes, so any write by the card changes something. To do that, `pBlock` has to become a mutable `BYTE *`. Writing into the frame is fine here because it is the buffer handed to the consumer. 0x5A is probably not a steady run in a tone sample stream, but I still need to check the tone generator to confirm no block is all 0x5A.

While I'm in this file, I want the shared setup in one place. I'll turn `CAudioDeviceTest` into a subclass with a `Start(nDevice)` helper. It keeps the control and audio devices in `unique_ptr` members, and each test binds references to them so the bodies barely change. I chose members over a helper that returns locals because `ASSERT_TRUE` can only be used in void functions. Members also let me control teardown order: `TearDown` resets the audio device, then the control, then calls `CCaptureTest::TearDown`, so both are gone before the card. Locals were already destroyed before `TearDown`, so the ordering is not new. It is now explicit and holds for any future test that calls `Start`. `<memory>` needs to be included for `unique_ptr`.

There is one edge case. If `Start` fails partway through, for example if `InitDevice(nDevice)` fails, an `ASSERT` inside a helper only returns from the helper, and the test body would keep going with a device that never started. I should check whether the bodies need a `HasFatalFailure` guard. At minimum the members are already set, so dereferencing them is not a null access, and teardown still runs in order.

The strengthened test should pin down that after the ring and a half of steps, the held block still equals `vecHandedOut`, meaning it is still all 0x5A. It would be worth confirming once that the check fails if the guard against overwriting is disabled, and that the tone test still sees its expected samples with the new setup.